In the step-3 grid (table 1), pressing Delete on the penalty cell of row 0, the start row, should be handled the same way Delete on that row's order cell already is. The test for keys in table 1 should also check this start-row penalty case.

The key test fills table 1 with order mode 3. It checks that Delete is handled on row 1's street cell and on row 0's order cell, where the comment notes a "-". It checks that Delete is not handled on row 1's house cell. It does not yet cover Delete on the penalty column of row 0. That row is the start row. Row 0 looks special elsewhere in the grid, so whether Delete on its penalty cell reports handled is probably decided by a separate branch in table1Key, and that branch still needs a look. I expect the handler has to change so that Delete on the start row's penalty cell returns handled, most likely by clearing or resetting the value.

For the test, I add one assertion next to the existing row-0 order case that Delete on t1::kPenalty at row 0 is handled, with a comment marking it as the start row. I keep it in the same test so it runs against the same filled state and order mode. The assertions that follow, such as InsertRow and the row count of 3, must still pass afterwards. If the new Delete changed the row structure they would break, so I check that.